The GUI tests keep defining their own helper that lists the message boxes a test has seen, and each copy formats them differently. The menu-entry test joins them as "style: prompt" with " | " between boxes. The connect-dialog test writes "style prompt" with one box to a line. The shared fixture also has a one-box expectation that only checks a single box. Reading expectations across files means learning each format. I want one shared way to describe every box shown, including the title when it is not the usual one, and every test written against it.

Right now the MenuEntries fixture has its own Boxes() that walks boxes_->Shown(). For each box it writes the style, a colon and the prompt, and it puts " | " between boxes. ConnectDialogs has a near copy that writes the style, a space and the prompt, with a newline after each box. The base GuiTest offers ExpectOnlyBox(prompt, style, title), which asserts exactly one box. Neither local helper looks at the title, so a box with an unexpected title would slip through both of them.

The better home is GuiTest. I'll declare a const Boxes() there that returns every box, one to a line, as style, space and prompt. The title is added only when it differs from the tool's usual one, so the common case stays short. The header comment gives an example in that form, "4 Delete this item?\n". I'm picking the newline form over the " | " form for three reasons. Multi-box expectations join by plain concatenation. A trailing newline marks where each box ends. A failing EXPECT_EQ prints readably. ExpectOnlyBox becomes redundant, because comparing Boxes() against a single line says the same thing, so I'll drop it. Its remaining callers probably need converting, and I need to check each one.

In this file, that means deleting the local Boxes() and rewriting the expected strings in the rows table. guides_question and data_question lose the colon and gain a trailing "\n". The follow-up "created" messages are appended directly, without the " | " separator. The search-engine notice and the SQL and Unique table messages change the same way. The rows where the user answers vbNo expect only the question line. Rows with no box expect an empty string, and that still works because an empty list yields nothing.

There are edge cases in the title rule. These boxes presumably use the default title, so no title should appear in any of these expectations. If one did carry a custom title, the test would now catch it. That is exactly the added coverage I want, but it could make some existing expectation fail, and I'll need to look at that if it happens. I also need to confirm how the shared Boxes() separates the title from the prompt, so expectations elsewhere match it.

ConnectDialogs loses its private copy as well, and its expectations already use the newline form, so they should carry over. I'm also tidying the RDO tests alongside this. That covers the dialect table, which becomes direct EXPECT_EQ calls, the Customers() helper, and the transaction and forward-reader cases. What the tests should pin down is the exact box sequence for each menu entry, and the exact tables each rebuild leaves empty.